Importing a climate .dat file silently turns every value word that is not a number into a missing value. A decimal comma, a unit glued to a number, or text in a value column therefore becomes a gap in the stored data without any notice. Only true missing marks such as "---" or "///" should mean "no value". Decimal commas should read as numbers. Stations holding any other word should be named and skipped, and the old climate file should be replaced only if the user agrees. Separately, precipitation in inches is rounded to whole numbers and small amounts show as 0. The table and diagram captions ignore the chosen unit, and the relative-humidity map draws nothing.

Today `ReadDatStation` puts each value word through `ParseDouble`. Anything that fails becomes `FieldMissing(f)`. A station only counts as broken when none of its values read, and that case carries the `kNoReadableValue` text that blames decimal commas or words. Because of this, a file written with decimal commas, or a column with a stray token, imports "successfully" with holes where the data was. That is the worst outcome for climate normals, since the map and diagram then quietly draw less than the source holds.

I want three kinds of value word. A number is read with `ParseDecimal`, so a comma counts as a point. A missing mark is a non-empty word made only of '-' or only of '/'. Anything else gets a new `DatStation::Unreadable` result, with a reason that names the line, the first 24 characters of the word and the value's position. The number test runs first, so "-5" stays a number and only a bare run of dashes is a mark. The station's remaining value lines are passed over with `SkipValueLines`, just as for a broken station. `kNoReadableValue` keeps its place for a station made up only of missing marks, with wording that now says exactly that.

In `ImportClimateData` the existing rule stays: a file that yields no station never replaces the climate file. The special 7201 message for that case goes, since "unreadable" now means something else, and the warning is always 6001. The new case is a file where some stations read and others were refused for a bad word. That may be a format the reader does not know in every station. Writing the partial result without asking could drop good data the old file still has. So I ask through the prompter, with No as the default answer. The question shows the number of stations read and skipped, and names up to three refused stations, adding ", ..." when there are more. On anything but Yes the old file is kept and logged as such. `result.skipped` must still be added on every path, so it moves into each branch instead of being summed before the decision.

For precipitation, the old `PrecipText` printed zero decimals even in inches, so 0.4 in showed as 0. I rewrite it so inches get two decimals below 9.995 in. Any positive amount that would still print as all zeros gains decimals up to three, and below that it shows "<0.001". It moves up in the file so the table can use it too. The table's precipitation cells use it, padded to five characters, in place of `Real2Str` with the row's fixed decimals. The row caption and the diagram's rrLabel switch between text 976 and a new inch caption, 9702, according to `precipitationMode`.

The map's `DrawClimateMap` has no case for code 10008, so the relative-humidity map draws nothing. I add one that shows the rounded humidity, for positive values only, coloured with `ColorScale50To90`. I also add `ClimateMapCodeKnown` for the range 10001 to 10013, which callers can probably use to check a code before drawing. Where it should be called still needs a look. The new language texts 9700, 9701 and 9702 have to exist in the language files.

The import test should pin down several things. Decimal commas import like the fixture. "---" and "/" store missing values. A word like "abc" in Chicago's July line skips that station, names it in the question, and keeps the old file on No but writes the other stations on Yes. The skipped counts should be right on both answers. A file with no readable station must never prompt. For display, worth checking are 0.4 in with two decimals, a tiny positive amount never shown as 0, and the inch caption.